Pointing a WMA encode or decode job's output at its own input file, whether by the same path or through a symlink, currently risks overwriting and destroying the source audio. Such jobs should be refused with an output error and leave the input file byte-for-byte unchanged.

Right now the encoder path through MediaTranscoder::Open opens the output with avio_open in write mode as the last step. Nothing checks whether that output is the input, so a job whose output names its input can truncate the very file it is reading. WmaDecodeJob::Open has the same gap. Comparing path strings is not enough, because a symlink or a differently spelled path can name the same file. So I want a shared helper, cld::SameFile, that compares the files themselves. I put the check just before the output is created. In the transcoder it throws WMException with kOutputCreate, the code already used when the output cannot be created. In the decode job it calls Fail(kErrOutput) and returns 0, just like the other failures there. The MP3 encode and decode jobs get the same guard so all the codecs behave alike.

In the WMA test I record the input bytes and run EncodeFile with in.wav as both input and output. I expect a WMException and unchanged bytes. Then a WmaDecodeJob opened on in.wav as both input and output should return 0 with GetErrorCode equal to kErrOutput, and the file should still be intact. The MP3 test also covers the symlink case.